The trace writer carries its own hand-rolled JSON string escaping. That duplicates logic the project probably already has in its shared JSON code, and the two copies can drift apart. I want the trace to use the project's common escaping so its output stays consistent with other JSON we emit. The behaviour must stay as it is: escape only what JSON requires and pass everything else through untouched.

Today appendQuoted in the trace code opens a quote and walks the text byte by byte. It writes backslash escapes for the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a lowercase four-digit \u escape via snprintf, and every other byte, UTF-8 included, passes through raw before the closing quote. The comment above the function states the intended policy: escape what JSON requires and nothing else. I plan to keep appendQuoted as a thin wrapper, so record and every other caller stay unchanged, and have it call the shared appendQuotedJSONString from the JSON string-escaping header with the minimal mode. I prefer that to copying the loop again or changing call sites. Before relying on the minimal mode, I still need to check that it matches the old output exactly. That means the same short escapes, the same lowercase hex, and no escaping of '/', DEL or non-ASCII bytes. Tests and people read the trace, and a quiet format change would break them.

While I'm here I'm sorting the includes and wrapping the long fwrite/fflush condition. That is formatting only, with the same short-circuit logic that sets m_writeFailed. The cstdio include stays, since the write path uses fwrite and fflush. A test should record fields holding quotes, backslashes, each control character including 0x01 and 0x1f, and multibyte UTF-8, then compare the trace line byte for byte.